`cmmhost <command> --help` (or `-h`) does not print that command's usage. The top-level usage text tells users to run it for a command's options. Asking for help on a command should print its usage on stdout and exit 0. A real usage error should still print the usage on stderr.

In this file the settings usage string is a `kUsage` constant inside the anonymous namespace. `CmdSettings` prints it to stderr only when `ParseArgs` fails, and then returns 2. The other commands do much the same, either with their own file-local `kUsage` or with an inline literal. So main's dispatcher cannot reach any usage text. A `--help` probably falls through to the parser and is treated as an error. Handling `--help` inside each parser would repeat the same code five times. Instead I want main to look for `--help`/`-h` among a command's arguments, before it calls the command. It then prints that command's usage on stdout and returns 0.

For that, every usage string needs external linkage. I move `kSettingsUsage` out of the anonymous namespace and declare it `extern` in the shared commands header. `constexpr const char*` would give internal linkage, so I use a plain `const char[]`. The failure path in `CmdSettings` uses the renamed constant and still writes to stderr and returns 2. Tests should check two things for each command: `settings --help` prints the usage on stdout and exits 0, and a bad call still prints the usage on stderr and exits 2.